The user-account editor still has loose ends. The "E-mail upozornění na registraci" command (F7) and the "Rozesílání E-mailů" command only show a "Tato funkce zatím není k dispozici." message, so an administrator cannot send a registration notice to a selected account or send mails to users from the editor. The help command looks for an old "Vorlin.HLP" file, which is no longer how the manual ships. Both mail commands should open a working mail window. Help should open the HTML manual from the "help" folder of the application folder, or from beside the program when that copy is missing.

At the moment CreateActions binds both act_SendmailNotifyRegistered and act_SendMails to NotAvailableYet, which only shows an information box. ShowHelp builds programFolder_ + "/Vorlin.HLP", throws if that file does not exist, and passes it to QDesktopServices::openUrl without checking what openUrl returns. EditNoticeBoard calls EditNoticeBoardOf from the NoticeBoard header. That editor is being replaced by the role blackboard editor in EditBB.h, so I switch the call to EditRoleBlackBoard. The contract stays the same: it returns whether the user confirmed, and only then does the model get marked modified.

For mail I use the TFrmSendMail dialog from usrSndMail.h rather than writing a mail form inside the editor. It takes the application roles, the user accounts, the application folder (the parent of fileName_, which is also what EditWebSettings uses), an optional account and a tSendMailMode. The two entry points differ only in their arguments, so they share one helper, OpenMailWindow. SendMails passes no account and smmMessage. SendRegistrationNotice passes the selected account and smmNotifyRegistered. When no account is selected, SendRegistrationNotice does nothing. The action's enabling rules in UpdateActions probably already require an account, but I still guard here. The header only needs a forward declaration, enum class tSendMailMode, so it does not have to pull in the mail window. On the mail side, the HRESULT check in the SMTP setup code turns into a general RequireMailCall, so the mail window can report failed calls in the same wording. Its error text stays the same: "The mail component refused the setting X (reason)".

For help I split the lookup into its own function, HelpFile(), and make it public so a test can check where the manual is found without opening a browser. It first tries "help/index.html" under programFolder_, then under QCoreApplication::applicationDirPath(). If neither exists it throws, and the message names the application-folder path, because that is where an administrator is expected to put the manual. ShowHelp now also throws when openUrl reports failure. The old code dropped that result, so a missing file handler failed without any message. I assume a handler for these throws already exists at the action level, since the old version threw too. The path text is kept in a kHelpPage constant.

NotAvailableYet has no callers left, so I delete it along with its declaration. I need to check whether QMessageBox is still used elsewhere in this file before I drop that include. It probably is, for the unsaved-changes question.

One edge case is a help folder that exists without index.html. The exists check is on the file itself, so that case falls through to the next location. Another is an empty fileName_ in OpenMailWindow: its parent_path is then empty. The settings editor behaves the same way, so I leave it consistent with that.

Tests should cover three things. First, the notice-board action shows the dialog with the caption "Nástěnka pro roli \"Zákazník\"" and the current text. On OK the role's BlackBoard takes the edited lines and the model becomes modified. On cancel both stay unchanged. Second, HelpFile throws when the application folder has no manual, provided no copy sits beside the test binary, and returns folder/help/index.html once the shipped page is copied there. Third, the mail window would be driven in its own tests.